Fetching a long bridge answer piece by piece does not behave as a plain reply should. A piece request is set up like an ordinary page command, with a command responder it never uses. Piece requests should be served only by the piece delivery, so long answers arrive whole and nothing else answers them.

Right now take_call builds a Responder for every call that parses. That responder captures the pending reply and posts its answer to the main thread. Only after that does it check whether the call is kAnswerPieceCommand and hand it to answer_piece. So a piece request builds a command responder that never responds. If Responder acts when it is dropped unanswered (I still need to confirm this), it could answer the same pending reply as answer_piece, or reject it. Either way the pieces are the bridge's own business and should never touch command plumbing.

I will move the piece check before the Responder is built and keep the same guard. It fires only for a successfully parsed call with that name, and pending->page must equal page_. A call that fails to parse still reaches responder.reject as before. A piece for a page that is no longer current is dropped quietly. Tests should show a long answer fetched in pieces arrives intact, with no extra reply or rejection.